The drive's parameter table cannot be saved to a file and put back later, for example before an experiment or onto a replacement drive. Even passing the output of `qlxctl params` back to `qlxctl update` fails, because update refuses the port, drive-address and `enabled` lines that params prints. Wanted: `qlxctl backup FILE` saves the drive's parameters to a file, and `qlxctl restore FILE` writes them back and reports what changed. A damaged or edited file must be refused before anything reaches the drive. Update should also accept params output as it is, leaving the lines it cannot write alone and saying so.

Today the param commands build their `ParamTableModel` from the `Invocation` alone, and the model relies on process-wide link state. `CmdParams` reads the global `MotorEnabled` to print `enabled=`. `ParamTableModel` now takes a `DriveLink&`, so `ModelFor` has to take the `Session` and pass `session.Link()` into the model, with the port and address cells set as before. `CmdParams` reads the motor flag from `session.Link().MotorEnabled()`, and `RunButton`, update, backup and restore all get their model the same way.

In `CmdUpdate`, each key is checked against the row table. Any key that is not an Options or Decimal row, and `DriveAddress` itself, raises a `UsageError`, and `enabled` does not match any row. That is why the output of params cannot be fed back into update. I want three cases instead: unknown keys are still an error, writable keys are parsed, and keys that params only displays are collected and skipped. For the skipped keys, update prints one line on stderr naming them and pointing out that the address comes from `--address`. If nothing writable is left, update returns 0 before the session is built, so no port is opened for a no-op.

The file-local `KeyList` and `CellText` are needed by restore as well. Restore has to judge a value from a file exactly as update judges one from the command line: option text or its index, and 0..65535 except for the signed sine amplitude. So those rules move out of this file into a shared module. I map its `ParamValueError` to `UsageError` here so the message update shows stays close to what it is now. Keeping a second copy inside the backup code would let the two drift apart.

Backup opens the session, reads the table once and formats it with the address, port and a timestamp. It then replaces the target file atomically, so an interrupted run or a full disk never leaves half a backup where a good one used to be. A `FileWriteError` becomes a `CliError`. The summary line counts the rows that are written and names the drive.

Restore loads and fully validates the file before opening the port. A `ParamBackupError` ends the command with the path and "nothing was written". Only after that does it connect and hand the model and backup to a restore routine. I expect that routine to do a read-modify-write like update and return the result together with before and after values per row. Those changes are printed. If the header records a drive address that differs from `--address`, the summary says where the backup came from rather than refusing, because moving a setup onto a replacement drive is a real use.

Tests should check that a formatted backup parses back with its address, port, time and every cell equal to the model. They should also check that params output is accepted as a backup even with a BOM, CRLF line ends and spaces around `=`, with shown keys skipped and list indices turned into their option text. A restore the drive does not keep should be reported, not claimed as done. On the CLI side, update with only shown keys should exit 0 without a port, and a bad value should still be a usage error.